When the user switches quickly between models or tables in the statistics window, every superseded statistics run and model comparison still does its full computation in the background. Stale results are discarded, but the wasted work keeps the CPU busy and delays the result the user actually wants. Runs that are no longer wanted should be skipped.

Right now StatisticsWindow keeps a plain m_generation counter that only the GUI thread reads. The finished handler compares its captured generation against it and drops stale rows. The QtConcurrent job itself cannot see that counter, so a queued run that has already been superseded still computes statisticsRows in full. To fix this, the counter has to be reachable from the worker. I will make it a shared_ptr to an atomic uint64 and capture that pointer in the lambda. A plain pointer to a member would not work, because the window can be destroyed while jobs are still queued. The job checks the shared counter when it starts and returns an empty optional if it is stale. The result type becomes optional, and the handler sets rows only when a value came back.

I will also add a destructor that bumps the counter, so jobs still waiting after the window closes skip their work. ModelComparisonView needs the same treatment. Both views should submit to a shared analysis pool, so that runs actually queue behind one another and the early-skip check pays off. A test should confirm two things. A run queued behind another and then superseded never calls into results. Only the latest generation's rows appear. A run already in progress still finishes its computation, but its result is ignored.